Today a control can be made to lie on itself, or on a control that lies on it. Its chain of parents then becomes a loop that never reaches its form. Such a request should be refused with a clear error naming both controls, and nothing should be moved. A form being loaded from a description should report the same error through its usual failure path.

Control::setParent returns early when p equals parent_. Otherwise it goes ahead: it unhooks the control from its old parent's children_ and attaches it to p. Nothing stops p from being this, or from being a descendant of this. Either case closes a cycle, so anything that walks the parent chain up to the form probably never ends. I will walk from p up through parent_ before touching any state. If I meet this, I throw Error. The message reads "X cannot lie on itself" when p is this, and "X cannot lie on P, which lies on it" otherwise. Because the check runs first, a refusal leaves every parent and children_ list as it was. A null p ends the walk at once, so detaching still works.

Form::load calls setParent, and it should catch this Error and pass what() to fail(), so loading reports it like its other errors. The header comment on setParent should say that it raises. The test nests three panels. It tries self-parenting and parenting onto a child and onto a grandchild, checks each exact message, and then confirms that all parents, and innermost's form, are unchanged.